The struct that every link session receives has the vague name `Context`. It says nothing about what the struct holds: the link server's shared pieces, such as TLS, identity, its own device, trust, limits and callbacks. The name should say that it is the server's shared state, so that readers of the session code, the daemon, the bench tool and the tests know what they are holding.

Today `channel::Context` is a plain aggregate. `serve` takes it as `shared_ptr<const Context>`, passes it down through `connection`, `run` and `handshake` into `Session` and `admit`, and every session reads TLS, identity, `own`, trust, limits, `deliver` and `commands` from it. The only problem is the name. "Context" fits almost anything, and in coroutine code it sits next to asio's io_context, which invites confusion. I am renaming the type to `Server` and rewording the comment to "the parts of the link server they share". I am keeping parameter and member names like `context` and `context_` as they are, to keep the change small.

Since this is a pure rename, every spelling of `Context` has to change together. That covers the header declaration, the session header and source, the connection code, the daemon's `run_daemon`, the bench main and the test fixtures, which build it with `make_shared`. The compiler will catch any I miss. No behaviour changes, so the existing tests only need to compile and pass again.